Today the configuration readers stop at each section's first bad value, so a user who fixes one error only finds the next one on the following start. OstrelPort also accepts any Long, including values that are not valid TCP ports, such as 0 or 70000. I want a configuration check that reports every bad value in the General and port sections, and that treats a TCP port as a whole number from 1 to 65535.

Right now ReadGeneralSettings and ReadPortSettings each build a SectionReader, and its Fail keeps only the first ConfigError for the section. Later failures are silently dropped. OstrelPort is read with Long, so any number that fits is taken even when it cannot be a port. A checker that walks the whole ini file has no way to collect more than one error per section. I could write a second, parallel validator, but that would drift from the readers. I'd rather keep one source of truth. So I give both readers an optional std::vector<ConfigError>* allErrors, defaulting to nullptr so existing callers are untouched. SectionReader::Fail keeps the first error as before and also pushes every error into the vector. The checker can then call ReadGeneralSettings and ReadPortSettings with a vector, and IniFile::WasAsked tells it which keys those readers asked for.

For the port, I add PortNumberValue and a shared PortNumberProblem reason string. The value must have digits, then nothing but blanks, and must be integral and between 1 and 65535. That rejects "fourteen", "2.5" and "14000x". The declarations need <vector>. Tests should cover several bad keys in one section, checking that all of them land in allErrors in read order while the returned error is still the first. They should also cover the port edges 0, 1, 65535, 65536, "2.5" and trailing blanks versus trailing text, plus a null allErrors behaving as before.